Building the copy-table from data sets does not reject infinite or NaN coordinates. A single such value in any set, on either axis, should make the whole table refuse with the message "Invalid data: infinite or NaN value" and produce no table rows. Linear and logarithmic axes should behave the same. Otherwise garbage values end up in the table and the clipboard.

Compute already refuses some bad input. A zero or negative value on a logarithmic axis gives "Invalid data: zero or negative value on a logarithmic axis". I still need to check whether non-finite x or y values are ever looked at. Probably they just flow into interpolation and produce inf or NaN cells. I want one finiteness check over every point of every set, done before any interpolation or log handling. That way the refusal does not depend on which set holds the bad point, and it does not depend on the log flags. It should probably come before the log check, so that negative infinity on a log axis reports as non-finite and not as a negative value. I should confirm the order in the code.

The test should cover positive infinity in x, negative infinity in y, NaN in x in the first set, and NaN in y in a set with only one point. Each case is paired with a good set and run with both axes linear and then both logarithmic. It should check the exact refusal text and that the table is empty. It needs <limits> for infinity.